Record writes to the season database do not take part in the transaction of the multi-step operation they belong to. A statistics operation that deletes games, saves the match and clears period totals can end up half-done when one step fails. A step's failing SetRecord result can also be ignored without anyone noticing. Reads cut wide stored numbers silently: a code, flag or tournament id that does not fit an int wraps around, and period scores are kept in plain ints. Writes should join any action already running. Ignored write results should be caught. Out-of-range values should be refused, not wrapped.

Today IKorvexDBRecord::SetRecord, AddRecord and DeleteRecord each run their body under KorvexGuard, which reports the error and returns 0. None of them opens or joins a transaction. The comp-record operations wrap their steps in a local InOneTransaction helper. That helper opens a CKorvexTransaction and commits only on success, but it is private to that file. The stat-cell Write uses a bare KorvexGuard too. As a result, each record method behaves differently depending on who calls it. DeleteStats also calls SetRecord and throws the result away, so a failed save still lets the period totals be deleted.

I want a single write path. Alone, a write is its own action. Inside a running action, it joins that action. The record methods then go through a write call bound to GetDatabaseObject(), and the comp and stat code uses the same path in place of their own helpers. I could have copied InOneTransaction into the record base, but a nested copy would have to deal with transactions inside transactions. A shared path that knows whether an action is already running avoids that. Marking AddRecord, SetRecord and DeleteRecord [[nodiscard]] makes the compiler flag every caller that ignores the result. DeleteStats then has to check SetRecord, and other call sites across the project probably need a look too.

For reads, I'm adding GetInt32 on the row. It reads the 64-bit value and throws CKorvexSqlError when the value falls below INT_MIN or above INT_MAX. GetInt32 then replaces the static_cast<int>(GetInt(...)) reads of TOURNID and PLRACTIVE. GetRecord catches the throw itself, so a throw there reports the error and returns 0 with m_loaded left false. A later SetRecord on that record then refuses to run. SCORE and the game's home and visitor scores become int64_t, so totals are never cut down. Any code that formats or compares those scores should be checked.

Tests should cover a few cases. A stored TOURNID of INT_MAX + 1 makes GetRecord fail and leaves the record unloaded, while INT_MIN and INT_MAX themselves still read. A SetRecord that fails inside DeleteStats rolls back the stats already deleted. A lone AddRecord still commits on its own. A write with no season open reports the error and returns 0.